The language chooser for mail still reads customer countries through the old free-function call that fills an out-list and an error string. The other customer and payment windows are moving to store reads that return the value or the error together. This form should follow, so one read pattern covers the codebase.

Today Form_Load in frmChooseLangToMailvik declares a QStringList and a QString, and calls ReadCustomerCountries with both. If the call fails it shows the error in a MsgBox. It then loops over whatever the list holds, skipping empty entries and adding the rest to CboLang. The other customer forms are switching to CustomerRecordStore::ReadCustomerCountries, which returns a DbResult<QStringList>. This form should switch too rather than keep a caller on the old signature. I check the result, show errorText() on failure, and fall back to an empty list so the combo gets no countries. That matches the current failure path as far as I can tell, though I should confirm the old call could not leave partial data in the list.

Because countries becomes a const local, the std::as_const wrapper on the loop is no longer needed. The skipping of empty entries and the missing-country entry that follows stay as they are. A test should pin down two things. On a read error the message box shows and CboLang gains no country items. On success, only the non-empty countries are added, in order.